Reading something as small as the settings always goes through the one shared database connection. When that connection is busy, the read queues behind other work and may be handed to another thread. When another program holds a lock on the library, SQLite's busy wait can hold the read for up to five seconds. That is too slow for callers, such as UI code, that need a quick answer. They want a way to try a tiny read straight away on their own thread that is simply declined, without waiting, when the connection or the library is busy, so they can fall back to the usual path.

Today every read goes through Db::run_on_conn into Pool::run. If nobody owns the connection, run marks the caller as owner, runs the job inline, calls hand_over, and rethrows any error the job threw. Otherwise it queues a Call and waits on its condition variable until the call is finished, so a caller can sit there for a while. On top of that, both configure and open_to_read set SQLite's busy timeout with "PRAGMA busy_timeout = 5000". That means even an inline statement can block for up to five seconds when another program holds a write lock. For a single-row settings read, both the queue and that wait cost far more than the read.

I want a try-only path. In the pool, the inline branch of run moves into a private helper, run_here. It takes the held lock, sets owner_ to caller, unlocks, runs fn, relocks, hands over, and rethrows. run keeps its behaviour by calling run_here. A new run_if_free takes the lock, returns false unless owner_ is Owner::none, and otherwise uses the same helper. A separate "is it free" query followed by run would race with other threads. Checking and claiming under the same m_ lock avoids that. Reusing run_here also means any calls queued while the fast job runs are still passed to the connection's thread through hand_over.

The pool being free doesn't cover another process's lock, so Db::run_on_free_conn wraps the job. It sets the busy timeout to zero for the duration and restores it with a small RAII guard whose destructor also fires when the job throws. For that I need Connection::set_busy_timeout, a thin wrapper over sqlite3_busy_timeout that takes std::chrono::milliseconds. The 5000 ms value then lives in one constant, kBusyTimeout, used by configure, open_to_read and the restore. The two PRAGMA strings lose their busy_timeout part so the value isn't set in two places. Another option is to toggle the PRAGMA by string each time. That costs a prepare per call and spreads the literal around, so the API call is cleaner.

In the header, with_conn's body becomes call_on_conn, which is parameterised on the run member and returns an optional. It is empty when the job did not run. with_conn turns the empty case into pool_timed_out, as it does today, and with_free_conn hands the optional back to the caller. A job that fails because the library is busy produces a non-empty optional holding an error, and name_library names the library in it as before. with_free_conn's body still needs a look: the intent stated for it is to answer "nothing" when the library is locked, so it probably has to turn a busy result into nullopt rather than pass the error through. The settings read moves into a free function, read_settings, so settings() and a new settings_at_once share it.

Edge cases. A job that throws must still restore the timeout and release ownership; the guard and run_here's catch-and-rethrow take care of both. The zero timeout has to go back to exactly kBusyTimeout, not some other value, or later ordinary statements would stop waiting. run_if_free must decline when owner_ is anything but none, including when calls are queued, so a fast caller never jumps ahead of waiting work. The cast to int in set_busy_timeout is fine for these values.

A test should check several things. First, with the connection free, with_free_conn runs on the calling thread and settings_at_once matches settings(). Second, while another call of this process holds the connection, it declines well under a second. Third, while another connection holds BEGIN IMMEDIATE, a job trying to take the write lock gets no answer, again well under a second, not after five. Finally, once it's released, PRAGMA busy_timeout reads 5000 again and settings_at_once succeeds.